Assembling a large module is slower and heavier on memory than it needs to be. Every source line and every record written to the intermediate .RSL file is kept as its own separately allocated string. A module of tens of thousands of lines therefore means tens of thousands of small allocations, in pass 1 and again in the per-file cache that later passes reuse. I want the module's lines and its collected records held far more cheaply. The .RSL files written to disk must stay byte-for-byte the same, and the read-back and caching behaviour between passes must be kept.

Right now `ModuleLines`, `RslLines` and the `Lines` of each `TRslFileCopy` are all `TTextLines`, which is probably a vector of strings. `WriteRslLine` and `WriteRslRecord` each build a fresh `std::string` record, reserve space for it and push it onto `RslLines`. `SaveTextFile` then walks that list to write the file with line breaks. So the records are allocated once per line, and the bytes are assembled a second time on save.

My plan is a small class that keeps all the lines in one `std::string`, each line followed by CR LF, plus a vector of `uint32_t` start offsets. Indexing returns a `string_view` that leaves off the trailing two bytes. Writers can build a line in place through `OpenLine`, which records the start and returns the text, and `CloseLine`, which appends CR LF. The cost then becomes two growing blocks, and saving is essentially writing `Text()`. I am choosing this over simply reserving more in the vector of strings, because that still costs one allocation per line. It also beats storing `string_view`s into a separate buffer, which would still need a second pass to add the line breaks when saving. The `uint32_t` offsets cap a buffer at 4 GiB, which I take to be far beyond any module.

Several edge cases need care. A line could itself contain a CR or LF. Indexing still works, because it goes by the stored starts, but such a file would not read back the same. `ReadsBackUnchanged` therefore needs `LineBreaksOnlyAtEnds`, and its byte-order-mark check moves to comparisons on `string_view` substrings. Between `OpenLine` and `CloseLine` nothing else may add to the buffer. I still need to check that `SaveTextFile` really writes CR LF after every line, including the last, or `SaveLineBuffer` will not match it.

Callers that load files wrap `LoadTextFile` in the constructor. The pass-1 reserve gets a byte estimate of six times the source size. Source lines are fetched through a helper that returns a view from either the include lines or the module lines; `RawLine.assign` and `UpperCase(std::string(...))` absorb the change. The test fixture and the fuzzer convert back through `Lines()`. A test should pin that `SaveLineBuffer` produces exactly what `SaveTextFile` produces for `Lines()`. It should also check that indexing handles empty and last lines, that `LineBreaksOnlyAtEnds` fails on an embedded CR or LF, and that building the buffer from lines and calling `Lines()` gives the same lines back.